Setting an offload property on a device whose driver cannot change it always fails with "the driver cannot change the …", even when the device already has the requested value. For example, a bond with receive checksums off, told to keep them off like its members, fails. A request for the value the device already holds should succeed.

In Put, for a feature-backed row, I build `wanted` from the row's feature names that appear in `f.changeable`, each set to `v.flag`. If none are changeable, I return -EOPNOTSUPP at once. I never compare against what is currently active. So a request that would change nothing still fails on a device like a bond whose checksum feature is fixed. That turns a harmless no-op into an error and blocks plans that only restate the current setting.

Before refusing, I will check whether every feature in `row.features` is already in the wanted state: present in `f.active` when `v.flag` is true, absent when it is false. If all match, I return success. If any differs, the old error stays. I want every feature to match, not just one, because a row can map to several features. When something is changeable, the path through SetFeatures and the re-read is unchanged. A test should cover a fixed feature that already matches (success), a fixed feature that does not match (EOPNOTSUPP), and a multi-feature row where only some match (failure).